When a watch ends while some frames are still being written, the JSON report says nothing about them. Those frames were never read or judged. The report should list each one with its frame number, path and size, so nobody mistakes an unfinished sequence for a checked one.

Right now json_sequence writes out the damaged, truncated and unchecked lists. A frame that a watch gave up on because it was still growing has no place in that output. The analysis is gaining a status for such frames, SEQ_FRAME_CHANGING, and a matching list on the result, still_changing. Both seq_analyse and the fixity-only path count these frames as problems. The text report lists them too. So the JSON writer has to report them as well, or a JSON reader will see the problem count go up with no entry to explain it. Each entry gets the frame number, the path and the size at the moment the watch ended. There is no "needed" field, because the frame was never read, so its needed size is unknown.

I write the list only when it is non-empty. A plain check never produces these frames, so its output keeps its current shape and nothing that parses it is surprised by a new empty key. I place the list just before "unchecked", which matches where the text report puts it. A test should cover two cases. A watch that ends mid-write should produce a "still_changing" array with the right frame, path and size. An ordinary check should produce no such key at all.